A subject holding a CR or LF currently ends the Subject header early, so the rest of it arrives as a header field of its own making, such as a Bcc line. The whole subject should stay on the Subject line while the report still goes out.

In ReportLine, case 2 puts FieldText(record.m_szSubject) between "Subject: " and " \r\n" as it is. The data form later turns every bare CR or LF into CR LF. So "Report\r\nBcc: …" becomes two header lines, and the message carries a header the record never meant to set. Failing the mail, as the sender check does with HasLineBreak, seems too harsh for free text in a subject. Instead I add a helper next to HasLineBreak in the SMTP line code. It copies the text through BuildLine into a kSmtpLineSize buffer and turns each CR and each LF into one blank, so CR LF gives two blanks. The copy lives in a local buffer inside a braced case, and BuildLine then copies it into the line before that buffer goes away.

Tests should pin down CR LF, bare CR, bare LF, empty text, and other bytes such as tab, dot and high bytes that must stay unchanged. The expected subject in KeepsFieldTextsInTheirPlace changes to the blanked form. New cases there show a Bcc in the subject staying inside it. The aiosmtpd test for a line that starts with a dot can no longer use the subject, so I move it to m_szUpLinkSpeed.